When an image is rejected for exceeding the configured size caps, PSD, GIF, PNG, TIFF, WBMP and PDF readers report a generic "Invalid file" or a format-specific error. That message reads as corruption, not as a cap the operator can raise through the VELMORA_* variables. Rejections past the caps should say so, and the messages should be the same across formats.

Right now TPSDImage::DecodeImage checks ImageSizeAllowed against kMaxPSDSide and runs CheckBitmapSize inside a try block. Either failure becomes EInvalidGraphic(psdmsg::kInvalid), so a 30000-square PSD reads as "invalid". WBMP does the same and folds the cap test into the zero-side test under kWbmpReadError. I'm adding msg::kImageTooLarge in the limits header, naming the three environment variables, for formats with no "too large" text of their own. BMP and JPEG already have one. The cap check in each reader will test a BitmapFitsCaps(width, height, format) helper and raise the new message when it fails. WBMP's zero-side check stays separate and keeps kWbmpReadError. PDF needs the cap check placed before ClaimFitsData, so an oversized image reports the cap and not kImageData.

In this PSD test file, the two 30000-square cases (RGB and bitmap) should now expect msg::kImageTooLarge, and the file needs the limits include. The 16384-square cases have to keep reporting psdmsg::kCorrupt, because they fit the caps but their data can't fill them. The tests should pin that ordering. Tests for other formats need the same update: PSD roads, GIF UnOptimise, the host decoded-bytes case, TIFF g4-65535x65535, and the PNG huge IHDR.